The exported SNMP questions do not report failures through the last-error value in a consistent way. Some read the error only from the frame status. Others pick their own error codes, and some leave the last error untouched. A caller that cannot open a printer, or whose device read fails, can't reliably tell why. Every exported question, this box-table reader included, should set a last error that matches across exports and that reflects how the frame actually failed.

Today ReadBoxTable sets the last error with FrameFailureError(status) when frame.Open does not return Ready. That maps the status alone, so anything the frame itself learned while opening is lost. When a walk ends abnormally, it calls RequestFailureError(frame.LastStatus()). Other exports do their own thing. One question file has a local OpenFailure that picks ERROR_INVALID_PRINTER_NAME or ERROR_FILE_NOT_FOUND. The model and feature checks never touch the last error at all. I want one shared translation, kept in a header directly under snmpquery rather than under questions, because it is not tied to any question. It has two entry points: FrameOpenError(frame, status) for open failures, which sees the frame as well as the status, and DeviceReadError(statusCode) for SNMP request failures. Here that means switching the include path and swapping the two helpers at the open failure and at both walk checks.

The local ERROR_NOT_ENOUGH_MEMORY and ERROR_INSUFFICIENT_BUFFER returns stay as they are. A walk that ends normally still counts as success, and the zero-row early return is unchanged. Every other file that includes the old header has to move to the new path. Tests should pin down three things: the last error after an open failure for each FrameStatus, the error after a walk that stops on a non-end SNMP status, and that the same status gives the same code here as in GetBoxStatusEx.